The job queue's thread state is a bare int whose meaning (0 running, 1 stopping, 2 stopped) lives only in a comment. Callers and tests compare against magic numbers, so reading or changing the lifecycle code invites mistakes. The states should be named and type-checked.

Today JobQueue keeps `state_` as `std::atomic<int>` starting at 2. Start stores 0, and stores 2 again if the thread fails to launch. Stop stores 1, wakes the thread, and polls for 2 before joining. ThreadMain loops while the state is not 1 and stores 2 when it leaves the loop. `State()` returns the int, and the only key is a comment. I want a scoped enum, JobHandlerState, with Running, StopRequested and Stopped. I keep the same underlying values so nothing changes in behaviour. It needs declaring before the class that uses it. An enum class rather than loose named constants means a stray int comparison no longer compiles, which is exactly the mistake I want to rule out.

Every load, store and comparison in Start, Stop and ThreadMain has to switch to the enum names. `std::atomic` of an enum works just as the int did. The tests comparing `State()` to 0, 1 and 2 become Running, StopRequested and Stopped. One case pins down that a Stop that gives up while a try hangs leaves the state at StopRequested, not Stopped.